The folder combo and the folder tree each reach straight into the file list's class, and the file list reaches straight back into both of them. The three parts can't be built, tested or reused on their own, and every change to one drags in the others. The tree's folder and node helpers also sit in the tree's own area even though the combo uses them. I want each side to depend only on shared code while keeping how they work together: two-way linking, following the selected folder, refresh by key, going up to the top node, and drag-and-drop detection.

Today the combo keeps a QPointer to a TZuFilelistView28 and talks to it directly. SetSelectedPath calls its SetDirectory. refreshByKey saves SelectedPath, calls RebuildTree and OpenPath, then calls RefreshList on the list. showInFileList calls showFolder(path, true), and rebuildAfterChange checks m_fileList before calling it. SetFileList links both ways through relinkPartner, passing member pointers to the list's DirTreeCombo/SetDirTreeCombo. The file list does the same in return with the combo's FileList/SetFileList and the tree's, so it has to include DirTree.h and TZuDirTreeCombo28.h. That cycle is the whole problem. A forward declaration doesn't break it, because each .cpp still calls the other class's methods.

So I'll put two small interfaces in shared. One is a list side that offers followFolder, showFolder, rereadKeepingSelection and partnerObject. The other is a folder side that the combo and tree inherit, with partnerKind, followFolder, reloadKeeping, followedFolder, topCaption, toggleDropDown and isDroppedDown. The folder side owns listPartner and linkListPartner, and gives each widget a listLinked hook that runs when a list gets attached. The file list then links by kind using relinkPartner with lambdas instead of member pointers. That keeps the two-way bookkeeping in one place rather than copying it per class. Signals would also decouple the classes, but GoUp and the tree's drag code need answers back (the top caption, the partner object), and signals don't carry those cleanly.

For the combo, the SetDirectory call becomes followFolder on the list. The rebuild and reopen sequence becomes reloadKeeping, so the list can ask the combo for it too, probably when it goes up to the drive level. listLinked shows SelectedPath in the list when that path isn't empty, which is what SetFileList used to do after linking. The old early return when the same list is set again has to live in the shared relink logic; that still needs a look. showInFileList now dereferences listPartner() without a check, so every caller has to guard. rebuildAfterChange does, and listLinked only runs with a partner attached. DirTreeFolders and DirTreeNodes move to shared, and the tree's includes follow. I also need to confirm the base clears its pointer when the list is destroyed, as the QPointer did.

Tests should pin down several behaviours. Linking from either end sets both sides. Relinking to a new list releases the old one. Linking a list to a combo that already has a path makes the list show that path. Refresh by key rebuilds the drop-down, reopens the same folder and rereads the list. Going up from a drive root opens the top caption. Destroying a linked list leaves the combo with no partner rather than a dangling one.